Uploading to a remote server does not work. SendFile and SetMsg with an attached file check their inputs and then stop with "ERDLL: Upload to a remote server is not supported" instead of sending anything. Only the local server "works", and only because SendFile reports full progress without transferring data. We need real uploads to remote servers. The upload should resume from whatever the server says it already holds, report progress through the caller's callback, and let the caller cancel from that callback. Existing argument checks and error replies should stay as they are today.

Right now this file holds the message requests and two upload stubs. SetMsg with a file opens the file only to check that it exists, sends "SetMsg 0 user subject", then sets kNoUpload and returns 0. SendFile rejects a remote name containing a space or backslash, and also rejects a missing callback. It reports strerror(errno) when the file cannot be opened and measures the file size. For a local connection it calls progress(size, size, param) and returns 1; otherwise it fails with kNoUpload. So no file data ever reaches a remote server.

A real upload is a protocol of its own, and I'd rather not grow this file around it. After the request, the server answers with how much it already holds, for example "001000". The client then sends blocks, each framed as a four-hex-digit total length, "00" plus a "LoadFile <id> <n>" header, a zero byte, and the data. Each block waits for "INS:". The sequence ends with a block numbered -2. That needs its own loop, offset handling and cancel path, so I'm moving both SendFile and the file form of SetMsg into a separate ConnectionUpload.cpp. Here I drop the stubs and kNoUpload, and change the header comment to say where uploads now live. The plain SetMsg, DeleteMsg and the other message calls stay here unchanged.

The new code has to keep the checks users rely on: the whitespace/callback message, the strerror reply, "Cannot open file!" for SetMsg, and the local shortcut for SendFile. The edge cases are a server that already holds some of the file, so sending starts mid-file, and a server that holds all of it, so only the -2 block goes out. The other is a callback that returns false, which should end the upload with the -2 block, reply "RE:Aborted by user!", and return 0.

The test server needs a block mode. It switches on after a "LoadFile 0 " request, parses the framed blocks, answers each with "INS:OK", and records the headers and the uploaded bytes. The test should pin down the exact header sequence, that the uploaded bytes equal the file from the server's offset, and the result and reply for the full, partial, complete and cancelled cases.